We need a way to see every process that belongs to a server that forks workers and starts as the leader of its own process group. Today the process source can only tell whether a single pid is running. We cannot list the leader with its workers, or find workers that keep running after the leader dies. Without that, a server cannot be watched or stopped as a whole. The list should say which entries are zombies and be sorted by pid.

The /proc-backed source answers isRunning(pid) by reading the stat line and checking isEnded on its state. Nothing in it looks at a process's parent or group, and readStat only pulls out the short name and the state. To implement serverProcesses in this source I need two things. One is readStat filling in the parent and group fields from the stat line. The other is childrenOf, which reads "<pid>/task/<pid>/children" and returns nothing when the kernel has no such file. The interface also has to declare serverProcesses, ProcessTable has to forward it, and the ps-based source needs its own version.

While the leader runs, the children file is the cheap path, and it includes zombie children, which are marked ended. If that file is missing, I scan listPids and match on the parent. Once the leader has ended, its children have been reparented, so only the process group still identifies the workers, and there I keep the live ones only. I return early with the kernel's list of children, which childrenOf sorts. The scan path needs an explicit sort by pid. A leader of zero or less yields an empty list. Tests should cover: the leader alone, the leader with a zombie child, orphaned workers found by group, a dead leader with no survivors, and ascending order in every case.